Running a table's own control rules from the table view leaves them without the form and table they belong to. Those rules name only rows and columns, so they should be completed with the current form and table. Completed texts like "ГР5Ф30Т[1000]" must still mark the right cells.

In ReferenceCells, after the mark is found, I take everything up to the next '!' as the number list. If it starts with '[', I drop the first and last character. Otherwise I pass the whole piece to ParseNumberList. That works for bare rule text. But N3Click will now call RunTableControls with the form name plus "Т[number]" instead of an empty string. After that, the text following a row mark can carry "Ф30Т[1000]". A bracketed list would then keep "]Ф30Т[1000" as junk, and an unbracketed one would feed letters into ParseNumberList.

So I cut the list where it really ends. For brackets, I stop at the first ']', or take the rest if there is none. Otherwise, I keep only the leading run of digits, commas, periods and spaces. That is simpler than parsing the form and table parts here.

Tests should pin down four cases: bracketed and plain lists that are followed by a form and table suffix, a '[' with no closing bracket, and the old bare texts, which must still give the same cells.